A program is treated as a Windows program when its name ends in .exe, .bat or .com, even without the "MZ" header. An executable script called GPL.EXE therefore goes to wine instead of running. The file header should decide instead. .bat and .cmd files should run through wine's cmd. A batch call should be refused when an argument contains characters cmd treats as its own syntax.

Today `IsWindowsProgram` returns true when the leading bytes start with "MZ" or the name ends in .exe, .bat or .com in any case. The launcher then puts wine in front of whatever file that is. A boolean cannot express the real cases. An "MZ" file goes to wine whatever its name. A .bat/.cmd file without the header needs wine's cmd. Everything else runs directly. I'm replacing the boolean with a three-way `KindOfProgram` that checks the header first and the batch extensions second. I keep `IsWindowsProgram` as a thin wrapper, so callers that only ask "needs wine?" stay correct. A name like run.cmd.sh or readme.exe.txt stays native, because only the tail counts. A .com without the header is now native too.

Batch arguments pass through cmd's parser, so I add a check that refuses any argument containing &, |, <, >, ^, %, !, a quote, CR, LF or NUL. The NUL means the constant must be built with an explicit length of 11. The header comments and the launcher description need rewording. Tests should cover header-over-name, case-insensitive .bat/.cmd, each refused character and an embedded NUL.